The little-endian 16-bit read is written out by hand in several places: the VEK decoder, the machine's picture loader, the font slot code and the DFF tools each keep a private helper. The picture loader also parses the six-byte VEK header separately from the decoder, with its own offsets and a literal buffer size. These copies can drift apart. VEK header parsing and DFF glyph record parsing should each live in one place that every reader uses. Behaviour should stay the same.

In this file, decodeVek checks that the span holds at least vekPixelsOffset bytes. It then reads width, height and pixel count through a local readU16(span, offset) at offsets 0, 2 and 4. The machine's readPicture does the same work on a raw uint8_t header[6] with its own readLittle16. The font slot code and describeDff each unpack the glyph record's fields by hand at their own offsets. That is the same format knowledge spread across four places.

I'll use one shared little-endian readU16 that takes a byte pointer and drop the local copies. For VEK I'll add parseVekHeader(const uint8_t*), which returns width, height and pixelCount. It takes a pointer rather than a span because readPicture has a plain array, and that array can then be sized by vekHeaderSize instead of 6. The parser itself does no bounds checks. Each caller keeps its guard: decodeVek still tests the size first, and readPicture zero-fills its header buffer, so a short file still reads as zeros. The pixel-count check, the "size == 0" rejection, the palette copy and checkPalette all stay as they are. The long pixels.assign call is only reflowed onto one line. On the DFF side, readDffRecord and the named header offsets replace the magic 0x46, 0x4A and 0x4C.

I should check that the new header is included wherever readU16 is now used. Tests should pin the header fields for a known byte sequence, especially high bytes such as 0xFF 0x01 → 0x01FF. They should also keep the existing rejections: a file too short for the header and palette, and a pixel count that doesn't match width × height.